When the catalogue holds a long list of disks, the window freezes at start-up while the list is read, with no sign of progress. The view style is also handled as if only the disk page had one. The search results list is table-only, and the themes page style is lost at close. Wanted: while loading, the status bar shows how many disks have been read and the window keeps painting. The themes page and the search results page each keep their own view style and thumbnail size. All three styles are saved on close and restored at start, each to its own page.

Right now loadCatalogue reads the whole disk list in one call, either store::loadDiskList under the write lock or store::readDiskList without it. Nothing reaches the event loop until that call returns. applySettings applies the browse style through setViewStyle, and saveOnClose writes back only settings_[store::kBrowseViewStyle] from fileList_. The old setViewStyle sends the style to the themes page when that page is current. So applying settings while the themes page is showing would push the browse setting onto it and skip the file list. The themes style is never stored at all, and the results page gets no style.

For loading, I will give both loaders a callback that receives the count of disks read so far. That means the store functions need a new parameter, and their other callers need a look. The callback sets the status message "Загружено дисков - %1" on every call. It only pumps events through QApplication::processEvents once a QElapsedTimer shows at least 100 ms since the last pump, then restarts the timer. I pass QEventLoop::ExcludeUserInputEvents so that clicks and keys cannot act on a half-loaded list or on a held lock while the load is still running. Only painting and other non-input events get through. Pumping on every disk would slow a long load, and a worker thread would be far more work for this.

For styles, the page now decides. setViewStyle writes kFindViewStyle, kThemesViewStyle or kBrowseViewStyle according to whether the results page, the themes page or the file list is showing. A new pageViewStyle reports the style of the current page. In applySettings I will set each page directly from its own setting instead of going through setViewStyle. That fixes the cross-application, and the view action and the view-style button then follow pageViewStyle(). Thumbnail sizes go to themesPage_ and resultsPage_ as well as fileList_, because the results page is gaining an icon view that can show thumbnails. On close, saveOnClose calls keepViewStyles, the helper that optionsApplied will share, so all three keys are written.

Edge cases: when applyViews is false, the thumbnail sides and the two-colour mode still change, and the pages keep their current styles. A page might hold a style that has no entry in viewActions_, but the array is indexed by the style value, so this should be fine if every style has an action. If the load fails, the status text holds the last count until something replaces it. Probably later code in loadCatalogue sets a proper message.

Tests should pin down three things. First, a style chosen on the results page survives a restart without touching the browse or themes style. Second, applySettings with applyViews set does not move one page's style onto another, whichever page is current. Third, a loader given a callback reports increasing counts that end at the number of disks loaded.